The rules for a UTF-8 lead byte are written out twice: once where the first invalid scalar in a buffer is found, and once where the length of a bad run is measured for replacement. These rules cover how long the sequence is and which values its second byte may take. If the two copies ever drift apart, validation and replacement will disagree about the same bytes. I want one definition that both places use, with no change in behaviour.

Right now bad_utf8_run classifies the lead byte itself. 0xC2–0xDF gives length 2. 0xE0–0xEF gives length 3, with the second byte narrowed to 0xA0 minimum for 0xE0 and 0x9F maximum for 0xED. 0xF0–0xF4 gives length 4, with 0x90 minimum for 0xF0 and 0x8F maximum for 0xF4. Anything else returns a run of 1. first_invalid_scalar has the same ladder, counted as continuation bytes needed rather than total length. I'll move the ladder into a small header that returns the sequence length plus the second-byte minimum and maximum. Each caller keeps its own loop, because one walks a string_view with bounds and counts a run, and the other steps a pointer and stops at the first fault.

The edge case I need to watch is a byte that cannot start a sequence. The helper reports length 0 for it. In first_invalid_scalar that becomes an explicit early return. In bad_utf8_run the loop condition run < lead.length is false at once, so the function still returns 1 without a special case. ASCII probably never reaches bad_utf8_run, and any length at or below 1 still gives 1 there. Tests should pin runs for C0, C1 and F5 at 1. They should check that E0 80, ED A0 and F4 90 stop after the lead, that truncated sequences at end of text stop at the text's end, and that first_invalid_scalar points at the same bytes as before.